Storage code reaches straight into POSIX in several places: headers, types like mode_t and off_t, raw stat/open calls, and an flock on the folder. That keeps the game from building or saving scores on Windows. The score file's format, merge and player-facing texts should stay the same everywhere, while only the system-specific parts vary per platform.

Today the atomic writer's header carries a lot of system detail. It includes climits, cstdint and sys/types.h, and it declares SaveFailure, SpecialTarget, a FileKindText that takes a mode_t from st_mode, and FolderWrittenBy. The score code stores mode_t and off_t in ScoreFileStatus. It opens the score file itself with stat, open with O_NONBLOCK and fstat. Because of that, every includer pulls in POSIX headers and types. A Windows build would need #ifdefs spread through the score logic.

I'd rather put what storage needs from the system behind one small header. The POSIX and Windows implementations would each go in their own .cpp. Inside it, FileKind replaces the mode_t file type, and int64_t replaces off_t. It also defines PATH_MAX where a system lacks it. The open-for-reading and whole-file write move behind it too. This header then drops its own copies of those declarations and includes the new one, so callers that reached SaveFailure or SpecialTarget through it still compile.

The comment shouldn't promise a sync and a rename anymore. It should say the temporary is made durable and then put in the file's place, which covers both systems. The lock header needs the same treatment. Its int descriptor becomes an intptr_t that can hold either a folder descriptor or a mutex handle.

Tests should pin down that DescribeRefusal still gives "Is a named pipe" and the other kind texts. A file over MaxScoreFileSize should still be refused as TooLarge, and a missing file should still report Missing.